In the run-following loop, finding the next chunk head means reading the bit shift from the per-head chunk descriptor. Those descriptors are large, 16-byte-aligned records, so this step sits on the loop's critical path behind a wide record lookup. The step should cost as little as possible: one small table load and one shift. Decoding results must stay exactly the same, and the descriptor should not keep a field that nothing needs any more.

Today each ChunkCode carries size_bits, filled in as 8 × size while kChunkCode is built. In follow_runs the next head comes from shifting w right by c.size_bits and masking the result to a byte. That ties the next-head computation to the whole 16-byte ChunkCode c, which is also used for the run length and other fields. The dependency chain from one head to the next runs through that wide record. I want the next head to depend only on the current head, through a dense table of 256 single bytes indexed directly by it. So I add a separate constexpr 256-entry uint8 table built from kChunkSize the same way. With it, w >> kChunkSizeBits[head] needs one byte load and one shift. I could keep size_bits in ChunkCode as well, but nothing would read it any more, so I drop it. That frees a byte in the struct. The alignas(16) stays, and I need to check that it still holds.

The values are unchanged: 8 × kChunkSize[h] for every h. The shift stays in range as long as chunk sizes are at most 7 within the 8-byte window. That assumption is unchanged, but worth confirming against kChunkSize. head must still hold the current head when the shift runs. It does, because it is reassigned only by this very expression. Any other use of size_bits in the project needs a look before removing the field. A test should decode a stream mixing every chunk kind and compare the output with the current results byte for byte. A compile-time check that each kChunkSizeBits[h] equals 8 × kChunkSize[h] is also worth adding.